The code that reads a record's fixed-size text fields (order id, client key) is copied as separate private helpers in several source files. Reading these shared-record fields should be defined once beside the record layout, so every reader bounds and trims them the same way.

Today two other files each define their own copy of the same reader. One is textOf in the order-recovery code, the other is recordText in the fueling code. Both take a char array of TRK_TEXT_SIZE and build a std::string up to the first NUL using strnlen with sizeof field. The duplication matters because these fields live in memory the other program writes. If they are not NUL-terminated, each copy has to stop at the field's end on its own, and a future copy could forget that. I'll put a single inline fieldText in the header that already defines TRK_TEXT_SIZE, peek and trkStatus. It takes the array by reference so the bound comes from the type, and calls ::strnlen(field, TRK_TEXT_SIZE). The header then needs <cstring> and <string>.

Both callers switch to pcudata::fieldText and drop their local helpers. The fueling file is also being trimmed in the same pass, since it now takes pauseUs and SECOND_US from pcudata. The behaviour should be unchanged: an empty field gives "", and a full field with no NUL gives all TRK_TEXT_SIZE bytes. A test should pin both of these cases, plus an embedded NUL that stops the text early. It is probably worth grepping for other strnlen copies of the same pattern.